The local HTTP test server can answer a request right away, answer it slowly, or never answer it. It cannot hold an answer back until a test decides to send it. Because of that, tests cannot check what the app does while a request is still waiting for its headers. One such case is pressing "Search for updates now" again while an update check is still running. The server needs a way to hold a path's answer and send it when the test asks.

Today `onReadable` appends the bytes to `mPending`, then loops over every complete request and hands each one to `answer`. `answer` either stays silent or writes the reply at once. Silent means the connection is dead for good, so a test can never make the answer arrive at a chosen moment. I want a `held` flag on `Answer`. A held request is recorded and counted as usual, but its socket, path and answer go into a list instead of being replied to. A `release(path)` call sends every held answer for that path and returns how many it sent. The writing part of `answer` moves into its own `send`, so release reuses exactly the same reply logic. The request loop moves into `takeRequests`. That function must do nothing while the socket has a held request, because pipelined requests have to wait behind it. After a release, `takeRequests` runs again on that socket if the connection stays open.

Release clears `held` on its copy of the answer before sending. A request that arrives later for that path is still held, as long as the path is still served with the held answer. A socket that disconnects must be dropped from the held list, or release would write to a deleted socket. The options dialog test holds the feed, clicks three times, and expects one window and one request. It then expects `release` to return 1, one answer box, and a second check once the path is served without holding.